Putting a custom face on a command bar button currently means copying the picture to the system clipboard and pasting it, which overwrites whatever the user had copied. The add-in should be able to give a button its face while leaving the user's clipboard untouched.

Right now the Application interface has a CopyToClipboard(ui::Picture) method, and every host implements it. MemoryApplication keeps a clipboard_ picture, hands a reference to it to MemoryCommandBars so that PasteFace can read it, and exposes it through Clipboard(). The Excel host does real Win32 work: it creates an HBITMAP, opens the clipboard, empties it and sets CF_BITMAP. That wipes out what the user copied. The cause is that the interface models the face as "put a picture on the clipboard, then paste it." I'd rather have the control take the picture directly, through a SetFace(const ui::Picture&), than save the clipboard and restore it afterwards, because a restore can't be made reliable for every format.

So CopyToClipboard comes off Application and off the Memory, File, Calc and Excel applications. The clipboard_ members go away, along with the picture.h include here and the clipboard reference that MemoryCommandBars takes in its constructor, which can now be default-constructed. PasteFace becomes SetFace on CommandBarControl. The fake Excel needs an update too: its PasteFace should read the clipboard picture and call SetFace, and it probably also needs Picture and Mask setters. While I'm in there, I'll add a Tag property so that a host that raises a click on every control sharing an id and tag still reaches the right control. A test should pin down that setting a face leaves the clipboard contents as they were, and that FaceOf returns the picture that was given.